The host program's plot command picks a plotter in its own way. It reads the plotter library file from the plug-in folder, marks the current plotter and environment itself, and writes them into the preferences. This copies what the plug-in's Plotter Setup dialog already does, so the two can drift apart. It also produces a different set of error messages. The command should pick a plotter the way a user does, through the plug-in's own setup dialog. A current plotter already in the preferences should still be kept when no plotter or environment is named.

Today `chooseLibraryPlotter` does everything itself. It acquires the host's suites and loads the plotter library from the plug-in folder with `loadPlotterFile`. It finds the plotter whose name matches case-insensitively, or the one carrying `kPlotterCurrentBit` when no name is given. It picks an environment by name, by its reserved bit, or falls back to the first one. It clears and sets the current bits, then calls `writeCurrentPlotterPreferences`, carrying over `DefaultPath`. All of that repeats the setup dialog's OK handling, which lives in the plug-in. The tests make this clear: they already drive the real dialog through `app::plotterSetupOpener` and `goPlotterSetup`. Any rule the dialog applies, such as which environment becomes current or what happens to pens, is missed or duplicated here.

The program already has a path that opens the Plotter Setup dialog and chooses a plotter and environment through it, `choosePlotter`. So I reduce this function to a guard around that call and rename it `ensureCurrentPlotter`, since it no longer touches the library. The early return stays: no name, no environment, and a non-empty `PlotterName` in the preferences means the current plotter is kept and reported. If only an environment is given, the current plotter's name is reused. That keeps a command that asks for just another environment on the same plotter.

The fallback changes. Before, with no name and nothing in the preferences, the library's own current bit decided. Now there is no library to ask, so an empty name after the fallback reports "no current plotter is set up; name one with --plotter NAME" and stops. Unknown plotter and environment errors now come from `choosePlotter`, so their wording changes. The table in the plot command tests has to expect "no plotter named \"Nope\"" and "has no environment named \"Glass\"". The old error appended the library's plotter list; whether the new message still lists the choices needs a look.

The summary line now reads `PlotterLanguage` and `EnvironmentName` back from the preferences after the choice. If the language is absent, it stays -1 and `languageName` prints "unknown language", which is acceptable. The plotter name printed is the one the user typed, so its casing may differ from the library's. I use a local `kPlotterPrefsPrefix` of "Korvel-Ulmaren" for the preference lookups in place of `kCurrentPlotterPrefix`. I should check it matches the prefix the plug-in writes under. Without that match, the early return would never fire and the printed environment would be empty. The includes of `Common/Suites.h` and `Core/PlotterLibrary.h` and the `fieldText` helper go, since nothing here uses them any more.

Other pieces follow. The menu code has weak no-op `goPlotterSetup` and `goVLCDDialog` stubs. Those must give way to the real functions, including `Dialog/VLCDDialog.h`, or driving the dialog from the host would silently do nothing. The setup tests compile `../Host/App/ChoosePlotter.cpp` straight into themselves. Once the plot command depends on that file too, that leads to duplicate definitions. So the tests should include `App.h` and link against the one copy. Their fixture should save and restore whatever opener was installed rather than resetting to `app::openFromMenu`.

Tests should pin down four things. An existing current plotter with no arguments is kept and not re-chosen. A named plotter and environment end up in the preferences exactly as the dialog leaves them. An environment alone reuses the current plotter. An unknown plotter or environment fails with the dialog's wording and a non-zero status.